Several download statement tests check more than their names promise. The test about the expense tables joining by whproduct before version six also asserts the "+" concatenation form and the Oracle "(+)" form. The Oracle page condition test also checks a stockem-only query with no page condition. The Informix range test repeats ground probably covered elsewhere. When one of these fails, the test name points at the wrong behaviour. Each test should assert only the scenario its name describes, so failures are easy to read and the suite is easier to change.

The fixture calls Build with a dialect number and a version number and compares the exact SQL string. BeforeVersionSixTheEcAndExpenseTablesJoinByWhproduct first asserts the ANSI left-join form with "||" concatenation. It then also asserts Build(3, 5), which joins with "+", and Build(0, 5), which uses comma joins with "(+)" markers. OracleFormWithPageConditionAndSingleProduct, after checking the page condition, turns off IsStockXpgm and IsSttechM, turns on IsStockeM, and asserts a version 6 Oracle string that has no page condition. InformixFormAppendsTheRangeWithAndAfterTheJoins sets FromWarehouse "01" and ToWarehouse "02" and checks the "outer" syntax for versions 5 and 6.

The problem is scope, not correctness. The whproduct join before version six is already shown by the first assertion. The later ones test how each dialect spells concatenation and outer joins, which is a separate concern. The same goes for the stockem-only tail of the Oracle page test: "no page condition without the page table" is its own claim. If the "+" concatenation changed, the whproduct test would fail and mislead whoever reads the failure.

I could split these assertions into new, well-named tests instead of deleting them. That only makes sense if nothing else covers them. I still need to check that the dialect-specific join syntax, the Informix range appended with "and" after the joins, and the stockem-only Oracle form are exercised somewhere else in the project. If any of them is not, it should get its own named test rather than disappear. The mutation of builder flags partway through the Oracle test is also a reason to drop that tail: it hides which state the assertion depends on.

After trimming, each test keeps its first assertion unchanged. The whproduct test checks only the left-join "||" string. The Oracle page test checks only the page condition inside the page table's outer join, plus the single product filter, and keeps its explanatory message. No production code needs to change for this. The fixture's shared builder setup should be reviewed so no remaining test relied on the removed flag changes.